When the receptor is unplugged while a beacon scan is still running on the worker thread, the scan's report can reach the window after it has already handled the loss. The beacons it names then come back into the list. They can never be removed, because their receptor is gone, and they keep holding pens. Today the station-run test even accepts one leftover entry. After a loss, whatever a finishing scan still reads should be ignored, so the list ends empty with all 20 pens free. Reconnecting the receptor should list its beacons again as usual.

Right now `simulatedReceptor` has a loose check after the second F11. It accepts `topLevelItemCount() <= 1` and only requires `freePens()` to equal 20 minus whatever is still listed. Its comment says the scan from the same tick may report after the loss notice and list the beacon again. So the test is working around the race instead of pinning the behaviour down. A beacon listed that way has no receptor to be deleted through, so it would sit in the list and keep its pen until the program restarts.

The cause is ordering between threads. The tick asks the worker for a scan and, separately, learns that the receptor is gone. The worker's report is a queued signal that can land after the window has cleared its list. The fix belongs in the window: a report that does not come from the receptor the window currently holds should be dropped. The neighbouring window tests already expect this. `commandsWithoutReceptor` now expects a report with no receptor to be dropped. The screenshot test enables a receptor before it delivers reports. Any other caller that feeds reports without a held receptor probably still needs a look.

The hard part of the test is proving that nothing late arrives, since waiting for an absence proves nothing. I'll build a fence. A fake `ReceptorDeviceGeneric` is handed to the worker through `beaconsNeedRefresh`, so its scan is queued behind everything sent before it, and its `readBeaconFlags` sets an atomic flag. Once that flag is set, every earlier report has been posted to the window. A single `processEvents` then delivers those reports, and after that the list and the pens can be compared exactly. Its other methods do nothing or return null and -1, so the scan it starts reads nothing.

A single race is not enough, because the window could be wrong at any point in the scan. I'll wrap the `VirtualReceptor` in a bus device that counts control transfers once armed. At the chosen one it blocks on a condition variable until the test releases it. `release` also disarms the device, so later scans after reattachment run freely. The data rows hold the scan at each of its five transfers in turn. Two beacons with pending news give, in order, the flags read, then each beacon's block and quality. This should cover a loss before anything is read, partway through, and after the last read.

The sequence for each row is as follows. List both beacons, post fresh reports for both, arm the hold, and tick until it is holding. Then detach the device and tick until the status reads "Recepteur non connecté", with the list already empty. Release the hold, then run the fence. The list must still be empty, all 20 pens must be free, and there must be exactly two `beaconDelete` emissions. Finally, reattach the same device and tick. Both beacons must be listed again, with the status "Recepteur connecté". That shows the filtering is not stuck on the old receptor.

With the fence in place, `simulatedReceptor` can state the outcome outright: after the loss notice, nothing is listed and 20 pens are free. The test file needs `ReceptorDeviceGeneric.h` plus the atomic, mutex and condition_variable headers. A small helper builds the reports with fixed date, position, memory and RSSI. One edge case: the fence's handle must outlive its scan. I create the `ReceptorDeviceDesc` before calling `release()` on the raw pointer, so the handle probably keeps it alive while the worker uses it.